Loading a skin keeps a decoded copy of every image file, BMPs included, and hands out copies of that picture. For BMP this gains nothing, because reading one is about as fast as copying it, yet each distinct file and decoder pair still stays cached. Skins read from a package also copy each member's bytes before decoding, and look members up by upper-casing every member name on each lookup. BMP loading should stay as fast as it is without the cache, avoid needless copies, and still decode PNG and JPEG only once.

Right now `TsSkinFiles::Image` is the only way to load a file. It adds an entry for the name and decoder pair to `decoded_`, decodes on first use by calling `Find`, and returns a new `TBitmap` copied from the cached one. `LoadFrom` always uses it. Because a BMP decodes about as fast as it copies, caching BMPs only holds memory and adds a copy. For packages, `Find` builds an upper-cased string for every member it scans, and the bytes it returns come from `Content->Bytes()`, which are then passed to the decoder.

I plan to add a virtual `Decode` on `TsSkinFiles` that decodes without caching. Its default body calls `Find` and then the decoder. `Image` then uses `Decode` to fill its cache, so a package's cached decodes also go through the cheaper path. `LoadFrom` sends `DecodeBmp` to `Decode` and every other decoder to `Image`, since for PNG and JPEG caching still pays off. `TsPackageFiles` overrides `Decode` so it passes `Content->Bytes()` straight to the decoder, with no optional wrapper and no extra copy. A shared private `Member` lookup serves both `Find` and `Decode`. Matching names works by comparing lengths and then upper-casing ASCII one character at a time against `name`, with no temporary strings. Members without `Content` are skipped, as they are today.

Edge cases: `Find` used `vcl::UpperCase`, and I need to check whether that ever changed non-ASCII bytes. The new check upper-cases only a–z. `name` is assumed to be upper case already. Tests should check that a BMP load returns a fresh bitmap each time without adding to `decoded_`, that PNG still decodes once, that member matching ignores case in ASCII, and that a name with missing content returns nullptr.